When the emulated camera is paused in a test, the helper that waits for frames to settle loops forever if frames keep arriving. A regression like this hangs the whole test run. The helper should give up after a bounded wait and fail the test with a clear message.

Right now pauseCameraAndSettle tells the emulated camera to pause frames. It then loops with no exit condition: each pass waits 100 ms with QTest::qWait and compares framesDelivered() to the last count. It only returns once the count holds still across one wait. If pausing ever breaks and the camera keeps delivering, the loop never ends. The test hangs until something external kills it, and nothing says why. A frame already on its way should arrive within one frame period, so the count should stop moving after a wait or two. I'll cap the loop at a fixed number of waits, 50, using a named constant with a comment giving the reason.

If the cap runs out, I'll call QFAIL with a message saying the camera kept delivering frames while paused. The early return on a stable count stays as it is. QFAIL returns from the current function, so callers of this helper probably need a look: they may have to check QTest::currentTestFailed() before going on. A test should pin down that a camera which never stops delivering fails with that message rather than hanging, and that a normal pause still settles.